Plain assignments such as "x = y + 1" or "x = f(a)" to an ordinary local variable are among the most frequent statements in interpreted scripts. Today every one of them goes through the general assignment machinery, which costs more than it should. The interpreter should run these simple assignments faster, while objects, arrays and fixed-length strings keep behaving exactly as they do now. The common Long-with-Long arithmetic path should not get slower as a side effect.

Every "a = b" statement is compiled to Op::Let and goes down one generic path, even when the target is a simple variable. The compiler already knows at fixup time whether in.a is a plain variable, whether it is a fixed-length string and what its declType is. So I can give the case of a plain variable that is not an Object and has no fixed length its own opcode, LetVar. In runLoop the source is first tried through leaf(). If that gives nothing, a CallProc writes straight into a temporary, a Binary goes through evalBinary, and anything else goes through eval. The value's storage index then decides the path: everything except objects (11) and arrays (12) goes to storeTyped on lvalue(*in.a, f) with declType. Objects and arrays still go through assign, and when the value is already the temporary it is moved rather than copied. A Variant holding an object can still reach a non-Object variable, such as a Variant-typed one, so that check has to happen at runtime and not only in the compiler.

Inlining runLoop into execute also grows the evaluator's frame. To keep the Long-with-Long path in evalBinaryRight small, I move the fastBinary/combineGeneral tail into a noinline combineOther and declare it in the header. execute becomes always_inline. Tests should cover assigning a call result, a binary expression, and an object or array held in a Variant, as well as type conversion into typed variables such as Integer overflow or String. They should also check that fixed-length strings still pad or truncate.